Money, user interaction, and progress/busy helpers now live in a base layer instead of the db layer. This asset-card form still includes "db/money.h" and "db/sysutilinteraction.h" and refers to db::Money, db::Interaction and db::MessageKind. That ties UI code to the database library for things that have nothing to do with databases. It also keeps the form on the old locations, so those can't be retired. The form should use the base-layer equivalents, and its behaviour should not change: card row calculations, error messages and the "Srediti karticu" confirmation all stay as they are today.

The form's calculateRow builds four computed fields for each card row: UKUPNAPRNABVRED-style totals, "pre" and "sad". It reads the decimal fields with the moneyOf helper into db::Money, multiplies by KOL or by KOL minus RASHKOL, subtracts, calls rounded(), and writes back with toDecimal(2). OpenData and mnuSrediKarticuClick report exceptions through db::Interaction::current().message with db::MessageKind::Error. mnuSrediKarticuClick also asks for confirmation before it calls recomputeAssetCard. None of this touches the database abstraction itself, yet it all comes from db headers.

The cause is layering. Money arithmetic and the interaction sink are generic services. The other asset forms (tax depreciation analytics, the document form, the search form) are moving to base/money.h, base/interaction.h and base/progress.h, and to the base:: namespace. This file has to follow, or it will stop compiling once the db copies go away. Until then it would link against a second, diverging copy.

I'll do a straight namespace and include swap rather than add compatibility aliases in db, such as a using db::Money = base::Money shim. A shim would hide the dependency instead of removing it, and the sibling files show the project is doing the direct rename. I considered the using-declarations that the document form uses (using base::Interaction and using base::MessageKind). This file only has a handful of call sites, so fully qualified base:: names are clearer and stay consistent with how the file is written now. db/datamodule.h, db/datasetsql.h and db/dbcontext.h stay, because Dataset, Field and DbContext really are db concepts.

The edge cases are about keeping semantics identical. base::Money must still provide fromDecimal, multiplication by std::int64_t, subtraction, rounded() and toDecimal(int). The siblings use fromDecimal and toDecimal, and also roundMoney in the document form. rounded() as a member is something I need to confirm exists on base::Money. If only the free roundMoney exists, this file needs adjusting. The calculateRow catch of std::exception stays the same, as do the early returns in mnuSrediKarticuClick.

Beyond this file, every other user of db/money.h, db/sysutilinteraction.h and db/progress.h needs the same treatment before the old headers can go. The build system probably needs base linked into the asset forms target. I also need to check that base::Interaction::current() returns the same installed sink the application sets up. Otherwise confirmations could silently go to a default implementation.

A test should pin down the computed values for a known row. For example, take given PRNABVRED, NABVRED, PROTPVRED, OTPVRED, KOL and RASHKOL, and check the four output decimals at two places, including a case that rounds at the half cent. A second test should install a fake base::Interaction. It should check that a failing open in OpenData produces exactly one Error message with the exception text and returns false. It should also check that declining the confirm in mnuSrediKarticuClick leaves the card untouched.